When the language file exists but the read fails partway, it is silently treated as short or empty text, and its error wording differs from other program files. Language files should be read, and their errors reported, the same way as the program's other files.

Today OpenLanguageFile builds a QFile under Folders::ProgramDir(). It returns nullptr when exists() is false and throws a VelquinError when open fails. It then decodes readAll() without checking the file's error state, so a read that fails midway gets decoded and parsed as if it were complete. The same open-then-readAll pattern is copied in ReadTextFileLines, IniFile, the fax page reader and the address book, each with its own error handling. So I am moving the reading into one shared helper, and this function calls its "read if it exists" form. That form returns an optional byte array that is empty only when the file is missing.

A missing file must still give nullptr, since callers probably use that to mean no translation. For an existing file that cannot be opened or read, the helper should throw, as ReadExisting does for ReadTextFileLines; I still need to confirm that. Decoding through CodePage::decodeText stays the same. Tests should cover three cases: a missing file gives nullptr, a readable file gives a parsed IniDocument, and an existing but unreadable file raises an error.